When an upload's outcome is unknown, the invoice file is moved to the dated error directory first and only then recorded as held in the pending journal. A crash between those two steps leaves a file in err/ that the journal knows nothing about. It also leaves an open upload entry whose file is no longer in "output". A failed move likewise leaves no held record at all. The journal should always know about a held file before it moves, and the next start should finish any hold that was cut short. The practice must be able to trust that every held invoice is accounted for.

Today `Hold` reports the unknown outcome, calls `MoveToErrorAsHeld`, and writes the 'H' record only if the move produced a path. Recovery does the same for uploads cut off by the last run, and it drops the entry with `continue` when the move fails. Recovery also keeps a held entry only while its file exists at the recorded path. Otherwise the entry simply vanishes. So the order is the problem: the move comes first and the record second. A crash between them leaves an unjournaled file in err/.

I want to reverse the order in one shared helper, `HoldFile`, used by both `Hold` and recovery. It computes the intended path from `clientConfig_->Dated(directories_.error)` plus the file name, made relative to the work directory by stripping that prefix when present. It records 'H' with that path, then moves. If `MoveToErrorAsHeld` returns a different name, it records 'H' again. That covers a name collision in err/, or the date changing between computing the path and moving. It returns the moved path, or the intended path when the move failed. Recovery then no longer skips on failure and always carries a held record. For recovery to finish the job, a held entry whose file is missing at its recorded path must not be dropped. It should fall through to the unfinished-upload handling, which moves the file if it is still in "output". I still need to check what that path does when the file is in neither place; probably it discards the entry, which is fine. The journal's ordering comment in the other file needs the same update.

Tests should cover a crash right after the first 'H': the file is still in "output", and the next start must move it and keep a held entry. They should also cover a collision in err/ producing a second 'H' with the actual name. Finally, a failed move must leave a held record pointing at the intended path, so the following run retries it.